Several test files and a couple of headers are not laid out the way the project's formatter lays them out. Table initialisers, aligned vectors, long parameter lists and trailing comments were wrapped or padded by hand, so running the formatter over the tree rewrites them and produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the headers declare, so that later edits to them show only real changes.

In this test file the `cases` table in `ThreatTypes.OnePerThreatEntryInOrder` puts one entry per line. The `words` table in `ParserSettings.EveryActionWordFromTheConfiguration` packs two entries per line with hand-padded columns. The `expected` vector in `ParserSettings.EachThreatTypeReadsItsOwnKey` has extra spaces after `action_move`. None of this matches what the formatter produces, so it rewrites these spots each time it runs. The other test files have the same problem: the `by_importance` vector, the `actions` array, the action-word and report-phrase tables, `expected_words` and the `check_keys` signature. So do the `threats` default in `settings_t` and the trailing comments on the `action_t` enumerators.

The fix I want is exactly the formatter's own output, not a hand layout I happen to like better. Hand-tuning toward a different style would be rewritten again on the next run and defeat the point. This means accepting some results that look odd at first. The short `cases` entries get bin-packed onto one long line that stays within the limit. The `words` table goes to one entry per line, because the line comment "Not an action word: the threat is only reported." sits between entries and stops the packing. I will not fight either outcome.

The main risk is an accidental edit to the data while whitespace is moving around. Each table must keep the same entries in the same order. That covers the five threat-entry cases plus the empty one, and the fourteen action words with their mapped `action_type`. The nine-element `expected` vector and the enum values 0 to 4 must also stay as they are. The comment has to stay directly above the `"quarantine"` and `""` entries it describes. The trailing comments on `action_move` and `action_truncate` keep their text; only the spacing before `//` changes. No identifiers, values or includes change anywhere.

No new test is needed. The whole suite should build and pass exactly as before, since every assertion and every table entry is unchanged. What proves the change right is that a fresh formatter run over these files afterwards changes nothing. I should also diff the token streams, ignoring whitespace, to confirm the only differences are layout. If other files in the tree are still unformatted, they probably want the same treatment, but I will check that separately rather than assume it.